Letter keys only reach the program for a hand-picked set: b, c, e, f, g, k, l, n, p, r, s, t, x and z. Any other letter pressed on the desktop is treated as no key at all. A menu shortcut can only be Ctrl (or Ctrl+Shift) with c, e, g, l, p, s, t or z. So if an operation or menu item is given a different letter, its key silently does nothing. Every letter from A to Z should work, both as a worksheet key and as a menu shortcut, so the core's tables can choose letters freely.

Today `tastenavn(int)` uses a switch with one case per supported letter, from `Qt::Key_B` to `Qt::Key_Z`, each returning the matching `Tastenavn`. A letter with no case matches none of the switch's cases, letter or not. `snarveier` walks a fixed `bokstaver` table of eight (name, Qt key) pairs. It adds a Ctrl or Ctrl+Shift sequence only when `punkt.snarvei` matches one of them, so any other letter gets no shortcut and no warning. The cause is that the `Tastenavn` enum itself only held those letters. Each layer then copied the same partial list by hand, and the copies have already drifted apart.

The enum is becoming a contiguous run from `a` to `z`, with `bokstavtast` and `bokstav` converting between a letter and its key. I want both directions here to rely on that run instead of listing cases. Qt's letter key codes `Qt::Key_A` through `Qt::Key_Z` are contiguous too. So for any code in that range, the letter is `'a' + (qtast - Qt::Key_A)`, passed to `bokstavtast`. The reverse offsets from `Qt::Key_A` by `bokstav(...) - 'A'`; `bokstav` returns the capital letter, so subtracting `'A'` is the right base. Growing the switch and the table to 26 entries each would work, but it keeps three hand-kept lists that can disagree again. It would also give the core no single place that defines what a letter key is.

Edge cases. `bokstav` returns 0 for any non-letter key, including `ingen`. That makes the `if (const char b = ...)` guard skip the letter shortcut cleanly, and the symbol shortcuts from `punkt.tegn` are still added by the loop that follows. The range check has to be inclusive at both ends so that A and Z are covered. The existing cases for Return, Enter and the other named keys stay in the switch after the letter check. The `tegnene` table for the zoom's characters is untouched. The core also needs the same treatment: its string-based `tastenavn` should call `bokstavtast`, and the key map should probably derive letter rows from the operations table rather than hard-coding them.

A test should check that every row of the key map can be reached from the desktop. It can do this by running `tastenavn` over Qt's key range from `Key_Space` to `Key_Z` plus the named keys. Rows matched by typed character are exempt. A second test should check each menu item's `shortcuts()` against `snarveier` for that item, along with its caption and enabled state, so any letter a menu item picks turns up as a real Qt shortcut.